When a jigsaw is opened, either as a new game or as a resumed save, the board keeps the colour stored with the jigsaw and ignores the colour the player chose in the window's preferences. The picture window also keeps whatever size it had, so the picture can appear squeezed. An opened jigsaw should take the player's chosen board colour. Its picture window should keep its width and take the height that shows the picture at its true proportions.

The main-window interface the core talks through can read a control's client size with controlSize, but it cannot set one. It also has no way to hand the core the player's board-colour preference. AfterNewGame and AfterResumeGame give Mural->SetColor the jigsaw's JigConfig.BackColor directly. I am adding two virtuals to the interface. setControlSize does nothing by default, and openingBoardColor returns the colour passed in, so the do-nothing link and any test windows keep today's behaviour. TMainForm overrides both, and its setControlSize simply resizes the named control. I put these on the link rather than letting the core reach into the form, because the core only knows controls by their names.

On the engine side, both opening paths go through one helper. It asks the window for the colour, stores it back into JigConfig, and paints with it. Each path then fits the picture window. The fit keeps the client width and scales the height by the picture's aspect ratio, computed in 64-bit so it cannot overflow. It does nothing when the picture is null or the width is not positive. It also records the fitted size as the last client size beforehand, so the resize that follows is not taken for one the player made. The test should check that a jigsaw opened straight from the designer keeps its designed piece count, its style and no fun pieces, even when the Choose menu's library options say otherwise.